The settings window builds every control on all six of its pages as soon as it is created, even though many sessions never open it. That makes creating it cost more than it needs to. The window should come up with its notebook and empty pages, and build the page contents only when it is first shown. Any refresh sent before then must still appear once the pages exist. Page-turning shows must keep working, and code that inspects the pages early needs a way to have them built. The button-coloured background should also be looked up once rather than on every window.

Right now `Create` calls `CreateControls`. That builds the notebook, adds each page with `AddPage`, fills all six pages with their controls, puts the notebook in a column and appends the OK/Apply button row. `RefreshProfileGridData` copies the main window's quality into the working profile, then writes straight into those controls through the six `Init…` calls. `Show(int)` checks the page number against `GetPageCount`, and the frame's own `Show` is reached through `using wxFrame::Show`. Because of this, every control exists from the moment the window is constructed, and a refresh needs them to exist.

The need is simple: building dozens of controls for a window that may never appear is probably wasted work at startup. Both frames also ask `wxButton::GetClassDefaultAttributes()` for their background. A small shared helper in the resources code can cache that colour in a function-local static, and the main frame can use it as well.

I will split construction in two. `CreateNotebook` makes the notebook and the six empty pages and adds the notebook to the column, which I keep as `windowColumn`. That way `GetPageCount` and page selection behave as before. `CreateControls` then fills each page through `GetPage(0..5)` and appends the button row to the same column, after the notebook, so the layout order stays the same. A `BuildControls` entry point runs it once, guarded by `controlsBuilt`. I considered building each page lazily on page change, but that means event plumbing, and the button row still has to exist before anything is shown. Building everything on first show is simpler.

A refresh that arrives before the pages exist is the subtle part. One option is to remember that a refresh happened and read `configParam` at build time. That would pick up changes the main window made later without refreshing, which built pages never see. So I snapshot copies of the profile and the five records into a `PageValues` struct held in `pendingValues`. If there are several refreshes, the last one wins. On build the snapshot is moved out and passed to a `FillPages` helper, which the normal refresh path also uses. A window without records returns early from `HasRecords`, so nothing is pending and the pages keep their built-in states. `PageValues` is only forward-declared in the header behind a `unique_ptr`, so I still need to check that the frame's destructor is compiled where the struct is complete. I include the five param headers in the source for the copies.

In the header, `using wxFrame::Show` becomes an override of `Show(bool show = true)`, which builds only when showing, so `Show(false)` never triggers a build. `Show(int)` builds before touching the notebook. `BuildControls` and a `ControlsBuilt` query are public, and the comments on refresh explain the deferred fill. Several tests construct the window and then click buttons or read choices right away. Each of those now needs to call `BuildControls` after construction, including the bare constructor, the partial-records case and the digest-reset case.

Tests should pin down these behaviours. Constructing the window leaves `ControlsBuilt` false. A refresh followed by later record edits and then `BuildControls` shows the refreshed values, not the edited ones. A second `BuildControls` changes nothing. `Show(true)` and `Show(int)` both build, while `Show(false)` does not. `Show(int)` still selects the requested page, and a window without records still builds with its default selections.